The run-wide settings and counters, such as the start date, the requested and completed event counts, the output directory, the output format, the no-output-files switch, the trace, gravity and seed settings, and the open simulation-info file, are loose separate globals today. Any part of the code or tests can read or write them, and nothing groups them as one run's state. I want them gathered behind a single run-state owner, with no change to behaviour. The signal status block, the fatal report, the detector records and the siminfo output should print exactly what they print now.

Right now the signal code reads plain globals. `act_on` prints the breakpoint percentage from `zqrun_num` and `zqncount`, and it prints "(0 %)" when `zqncount` is zero. It prints the "# Started:" line with `std::ctime(&zqstartdate)`. The raw fatal-report writer hands `zqrun_num` and `zqncount` to `safe_progress`. `zqsig_install` copies `zqstartdate` into a local and formats `started_text` ahead of time, so the fatal path never has to format a date. The signal tests set these same globals directly before they deliver a signal. The detector, siminfo and propagation code and their tests also reach `zqdirname`, `zqformat`, `zqdisable_output_files`, `zqgravitation`, `zqseed`, `zqdotrace` and `zqsiminfo_file` as free variables.

The trouble is that nothing ties these variables together as the state of one run. Each one is declared and owned on its own. Any file can change any of them, and resetting or reasoning about "the current run" means tracking down every name. I want one object that owns them, with one function that returns a reference to it. That way every access reads as run state, and a later reset or replacement only has to touch one place.

I prefer an accessor that returns a reference over a single global struct instance. A function-local object gets built on first use and avoids any static-initialisation-order problem between translation units. The code could also suggest another route: keep the old names as reference aliases into the new object. I decide against that, because it hides the move and leaves the scattered names in place. So I rewrite each use site to go through the accessor, and the field names stay the same. Since the accessor returns a reference, `&zqrun().zqstartdate` is still a valid address for `ctime` and `ctime_r`.

The signal handler is the delicate part. A function-local static has an initialisation guard. I want that guard to run before any handler can fire, not inside one. `zqsig_install` already reads the start date before it installs anything. That first touch probably initialises the object early enough, but I still need to confirm that nothing earlier in start-up depends on it. After initialisation, access is just a reference to existing storage, so the handler does the same reads as before. In the fatal-exit test, the child process sets the counters through the accessor after `zqsig_install`, so the object is already live there too.

Every reference has to move in the same step: the signal module, the detector's `ncount_text` and `prepare_outputs`, the siminfo and full-file code, the propagation dispatch, and every test that sets or checks these values. Any place I miss will fail to compile, and that helps me catch them. Other production files that use these names still need a check.

The tests should confirm that the output is byte-for-byte what it was. With start date 1700000000, 8 requested and 2 done, the status block still has seven lines. The breakpoint line still reads "25.00 % (       2.0/       8.0)", and the Started line still matches `ctime` of the stored date. A zero count still gives "(0 %)". The save and agreement tests still act on the counts that are set. The fatal signals still exit with 255, and the report still uses the prepared start text. The detector ncount text still switches between "250/1000" and "1000", and gravity dispatch still follows the flag.